Building a zone map from a definition or results file whose path does not exist leaves an empty file behind at that path. A read-only operation should not create files. A missing file should be reported as "does not exist" and the load should fail, leaving the filesystem untouched.

Today loadDefFile passes the name straight to DefFile_new. Opening a file through that path creates it when it is missing, so merely asking for physics from a nonexistent path leaves an empty file on disk. The load still fails later with the generic problem report, but the side effect stays. Changing the open mode inside DefFile_new would be more invasive and could affect writers that rely on creation. So I check up front with zyrDoesFileExist, which means pulling in zyrSystem.h. On a miss I publish a ZYR_U_INVALID_INPUT error naming the file and return false before anything is opened.

A null or blank name is left to the existing handling, so those paths report as before. A test should call zyrZoneMap_newFromDefFile on an absent path. It should get nullptr and two published errors: the new "does not exist" message first, then the existing problem report. It should also confirm the file still does not exist afterward.